The headless recorder handles track names and folders badly. Control characters such as newlines and escape sequences reach file names. A name that becomes too long only once the end time is known falls back to a ".rename-error" file and a failing exit. The user's output folder is rewritten with full-width forms even though ':' or '?' are legal on Linux. A folder too long to create can leave half-made levels behind. A stray path argument such as "/tmp/x.wav" is read as an option. Killed recorders also lose too much audio. Names should be clean and fit, folders used as typed, and every change or refusal told to the user.

Today BuildTrackPath joins the output folder and the expanded template, then runs CleanUpName in Path mode over the whole result. That is why a folder like "rec:1" comes out as "rec：1": the Windows-minded cleanup treats the user's own directory as if it were a generated name. Nothing filters control bytes, so a template holding "\n" or an ESC sequence writes them straight into the file name, and a terminal listing can be garbled. Nothing bounds the length of each part either. A template with many %ETM2% fields stays short while "？" stands in for the end, but it grows past 255 bytes at the close. The rename then fails, and the track is kept as ".rename-error.wav" with exit code 1. The test AFinalNameThatCannotBeGivenIsToldWithTheNameUsed pins that fallback down. I am dropping it because the behaviour it describes should no longer happen.

My plan is to clean only the generated name and leave the folder alone. C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) become U+FFFD, the same as bytes that are not UTF-8 already do. Tab is the exception, because the later cleanup already turns it into a full-width space. Then every path part is shortened to the file system limit. The last part gets about 32 bytes less, so there is room for a uniqueness number, a marker or a temporary suffix, and its extension survives the cut. I prefer this to improving the fallback. With this, the rename at the close succeeds and the user gets a real name, exit 0.

A backslash in the folder still means a separator, as it does in templates. Because that changes what the user typed, the folder actually used has to be reported, and the expected stderr text ends with the resolved "{home}/a/b". A folder that cannot be made must be refused with "cannot create the output folder" and exit 1. The tricky edge here is EnsureFolder: if the first levels get created and a later one fails with ENAMETOOLONG, those levels must be removed again, or the refusal still litters the disk.

The command line parser needs a fix too. Anything starting with '/' is currently matched as an option, so "/tmp/stray.wav" is probably taken as /T. Only "/" plus a single letter should count as an option. Every other word is ignored and reported as "\"/tmp/stray.wav\" is ignored".

I want one parameterised test over these cases, each running one second of wav with "/S NOW /T MS=0:01". It should check the exit code and any expected stderr text. It should also walk the whole home directory, skipping dot entries and "run." output, and compare what is left with exactly the expected file and its parent folders. That single comparison covers the control-character mapping, the exact truncated name, the folder kept as typed, the backslash split, and the "nothing left behind" rule for the refused folder. For successful cases it also checks that stdout announces "Track file:" with that path and that the probed duration is within 0.1 s of one second. Case labels double as test names. The test needs filesystem included and a second anonymous namespace after the existing tests.

Separately, I am tightening the killed-recorder shortfall bound from 1.1 s to 0.5 s. The old comment blamed WMA writing half-second PCM blocks and fifth-of-a-second packets. That comment goes, and the 1.5 s minimum kill time stays, justified only as being past the first pages and packets. The tighter bound assumes the encoders now push audio to the file more promptly. I still need to confirm that on the writer side before relying on it.